The circuit runner can only be driven with the mouse. Space should start or stop a run, and the arrow and Page keys should skip forward or back an interval, but not while the user is typing in a text field. A second, larger clock display needs to follow the run. Quitting mid-run can leave the screen saver held off. The run's position and circuit are also public fields that tests and the window can overwrite. The run should own its state, let others read it only, keep every display in step, and always let the screen go dark again.

Right now the run class declares its own RunState enum and forward-declares RunView. Its public section holds the tick helpers (settime, dectimer, displaykinora, showtime) and the raw data (runcircuit, exercisepos, tenseconds, seconds), with only current, beginTimer and endTimer kept private. Tests read and compare run.exercisepos and run.runcircuit directly. The load helper fakes the window by writing view.front = CommandButton::Start. So nothing stops a caller from changing the position under a running timer. The run also never records which button is in front or what status it last set, because it sends those straight to the view and forgets them.

Keyboard control changes that. Space has to press whichever of Start and Stop is in front, so the run has to own m_front. I start it at Stop because the frame is created that way, and route every change through a private bringToFront. The window's post-load step becomes bringStartToFront rather than a direct view write. I handle status the same way: a setStatus that keeps m_status and forwards it. A second display, the big clock, needs the whole current moment and not a string of piecemeal view calls. So I add a RunMoment built by moment(), plus addDisplay and removeDisplay. A newly added display is shown the current moment at once, and publish() pushes to the rest after each change. RunState probably belongs next to RunMoment and RunDisplay in runview.h now, so I include that header instead of forward-declaring. I could have the frame poll the fields, but then each display would have to piece together the run's rules for itself.

Next I move the fields and tick helpers into private and expose read-only accessors: state, circuit, position, isResting, frontButton, intervalLeft, intervalLength. A static durationText formats times as "0:14" and "12:34", and from one hour on as "1:02:03". The tests switch from run.exercisepos to position().

For skipping, skipForward ends the interval under way as if its time had run out. It only works while running or stopped and never goes past the finish. skipBack returns to the start of the previous interval. If more than kRestartAfter (3) seconds of the current interval have run, it restarts this one instead, and it never goes before the lead-in rest. Both should reuse one intervalRanOut path so skipping and the timer cannot drift apart.

The screen-awake hold has to be tracked. beginTimer holds and endTimer releases. setAids releases first and holds again if a run is in progress. setOptions releases when keepAwake is off. The destructor releases too, so quitting mid-run lets the screen saver back. An m_holdingAwake flag keeps a hold from happening twice. I delete copying because a copy would share the aid and display pointers and could release a hold it never took. The announcer should get each phrase through prepare before speak, so prepareAhead runs after loads, starts and aid changes. On Start, the run speaks the current phrase only when the interval has not begun yet (intervalLeft equals intervalLength), because a resumed interval was announced already. kFinishedPhrase sits next to kNoExercisesText.

Tests should check these points. Every spoken phrase is prepared first. The awake aid is never held twice and is released on stop, when the option is turned off, and when the run is destroyed. A display gets the moment as soon as it is added. The skip bounds hold at the lead-in, at the 3-second threshold and at the finish. Space follows the front button. durationText gives the three formats. The keyboard filter in the frame must leave keys alone while an editable text field has focus.